The batch upgrade summary gives each account set's result as text, but there is no way to copy that report out of the dialog in one step. Users want one button that puts the whole summary on the clipboard, exactly as the summary text reads, so they can paste it elsewhere.

The summary widget already builds a tab-separated report through text(): one line per account set, with columns the test splits on tabs. The totals line reads "升级为 17.5：成功 27 个，未升级 2 个，失败 1 个。" What is missing is a copy action on the summary. I'll add a btnCopy button whose click handler writes summary->text() to QGuiApplication::clipboard(). Reusing text() rather than building a second format keeps the clipboard content from drifting away from what the existing assertions check, and tab separation pastes cleanly into spreadsheets.

In the thirty-set test I'll click btnCopy right after the totals check and assert that the clipboard text equals summary->text(). That pins down that the copy holds the whole report, including the odd-named row, and not only the selected rows. The test needs the QClipboard and QGuiApplication includes. The test platform plugin probably provides an in-process clipboard, but that is worth confirming so the check doesn't fail for environmental reasons.